The merge model reads the streams' moves, but it never says when following the rules leaves the live streams on different time bases at the end of the feed. Such cases should be reported as notes worth a look, apart from failures, so the fuzz summary shows how often they happen.

Today `MergeModel` tracks each stream's current base: `cloud_current_`, `imu_.current` and `odometry_.current`. It also exposes `open()`, `order_dependent()` and `moves()`. Nothing compares those bases once the feed is over. A stream that stopped early naturally sits on an old base, so comparing every stream would flag noise. I only want the streams that still run at the end. I'll add a three-slot array, `last_accepted_`, indexed the same way as `Stream`, holding the fed position of the message that last added to each timeline. `take_in_cloud` and `take_in_sample` set their slot whenever a verdict accepts something.

`bases_apart()` then counts a stream as live if its last acceptance falls in the final tenth of `position_`. It returns the first mismatch against the first live stream as a readable string, or nullopt if they agree. With fewer than two live streams nothing can differ. Slots that stay at 0 only count as late on a very short feed. `Predicted`, `CaseOutcome` and the runner need to carry the new value and tally it. A test should pin down a drive whose rules split the bases for good, and one where a stopped stream is ignored.